The hidapi controller tests cannot check how a read behaves while it actually waits on the device node. The mock hidraw nodes are always readable, so we never see a read time out with nothing pending, wake up when input arrives, or learn that the adapter is gone when the node hangs up. I want a test that covers all three and confirms the unplug reaches the listener.

Today the testbed puts umockdev nodes under /dev, and answers are queued through the ioctl handler. A poll on such a node does not block the way a real hidraw node does, and it cannot report a hang-up. So the paths in ReadReport that wait with a timeout and handle POLLHUP are probably not exercised by any existing test. I'll let the testbed swap a node's /dev entry for a symlink to a raw pseudo-terminal slave. Writing one byte to the master makes the node readable. Closing the master hangs it up, which is close to what a removed hidraw node does. The alternative is more mocked poll behaviour in the ioctl handler, but that would not test the controller's real poll call. The master fd lives on MockHidraw and is closed in the destructor. SIGHUP is ignored in case the pty becomes the controlling terminal.

The test should pin down four things. A 20 ms read with nothing signalled returns Timeout. After QueueAnswer plus SignalInput, the read returns Ok with the expected report. After HangUp it returns Gone, and LastError mentions "disconnected". Finally, the controller's EventFd becomes readable, so ProcessEvents delivers "/dev/hidraw0" to the listener's unplugs.